The AVX2 and AVX-512 engines each repeat the baseline formal derivative's preamble in their own overrides: the power-of-two check, the fallback below one group of shards, and the pointer and row arithmetic. A public predicate exists only so they can do that. The rules for when the grouped form applies should live in one place, and wider kernel sets should supply only their inner routine.

Right now `formal_derivative` in the baseline checks that the shard count is a power of two. It runs the definition's sweep with `xor_range` when `formal_derivative_grouped` says there are fewer than `DERIVATIVE_GROUP` shards. Otherwise it calls `formal_derivative_groups<Sse128>` on the raw bytes, with a row of `shard_len_64() * CHUNK_BYTES`. The Avx2 and Avx512Gfni overrides copy this. They test `(n & (n - 1)) != 0 || !formal_derivative_grouped`, fall back to the baseline in either case, and then call their own kernel with the same pointer and row. That is three copies of the same guard and address arithmetic, and the exported predicate exists only to serve them.

My plan is to make the grouped routine a parameter. I'll add a function-pointer type taking base, n and row, plus a two-argument `formal_derivative(data, grouped)` that does the check, the short sweep and the dispatch. The one-argument form passes a local `formal_derivative_baseline` wrapper around the SSE groups. The overrides become one-line calls, and `formal_derivative_grouped` goes away. I'm choosing a plain function pointer over a template so the kernel sets stay in their own translation units.

One edge case changes. A count that is not a power of two used to reach the baseline through the override's fallback. Now it hits the shared `ensure` directly, which still fails on it.

Tests should pin down two things. Each engine should match the baseline at shard counts just below, at and above the group size. A count that is not a power of two should fail the same way everywhere.